The main window's handlers still switch on a numeric index. Start and Stop share `cmdAction_Click(index)`, and `ClearSelection` calls `cmdselect_Click(1)`. Which control does what is therefore encoded in magic numbers spread across files. The controls locked during a batch run are also assembled piecemeal in several places, including menu-position lookups like `mnuFile(0)`. I want one named handler per user action and one clear list of what a run disables, so that reading or extending the window doesn't depend on index bookkeeping.

Right now `cmdAction_Click(int)` treats index 1 as Stop and anything else as Start, and the lambdas in ConnectHandlers pass 0 or 1. `SetRunning` disables the run inputs, then separately `mnuFile(0)` and every action in `mnuPop1_`. The popup actions were built in a loop in BuildFoldersArea that passes the item position to `mnuPop1_Click`, and separators take up indices there too. That is fragile: inserting a menu item silently shifts the meaning of every index after it. I'll split Start and Stop into `cmdActionStart_Click` and `cmdActionStop_Click`, keeping the early return when `run_.isRunning()`. `ClearSelection` will call `cmdClear_Click` directly, and the other index handlers get split the same way. In `SetRunning`, one `runActions_` loop replaces the File-menu lookup and the popup loop, and `preferences_` is still disabled separately. This way the question of which menu entries a run locks lives in one place, ListRunInputs, together with `runInputs_`, instead of in scattered appends. An enum argument would be the alternative, but it keeps the switch and the lambda wiring, while direct member pointers let ConnectHandlers connect without lambdas.

The edge cases are about keeping behaviour the same. `runActions_` has to hold the same entries that were disabled before: the File menu's first entry and the popup items. If separators end up in it, that does no harm. `cmdStop_` stays enabled throughout, and ListRunInputs must run after BuildMenus so the actions exist. A test should check that starting a run disables the listed inputs and actions and that stopping re-enables them. It should also check that Stop while idle and Start while running do nothing unexpected, and that ClearSelection still clears the file list.